Passwords saved in the merge options file lose any character beyond U+00FF, because the scrambled form keeps only the low byte. List files already keep such passwords whole under a side key. Options files should do the same, so that a saved password reads back exactly as it was entered.

The list file code has private helpers that write the UTF-8 bytes of a wide password, scrambled, under its own key. Its readPassword then accepts that side value only if it holds characters beyond U+00FF and its low bytes equal the unscrambled FilePassword. MergeOptions only calls scramblePassword and unscramblePassword with each field's startValue, so a wide password is cut down when it is saved. Rather than copy the helpers, I am moving them into the password scrambling header as scrambleUnicodePassword and unscrambleUnicodePassword. I am adding a startValue parameter because options fields use keys other than kListPasswordKey. The list code then calls them, and its file format stays as it is.

In MergeOptions, each password key gets a partner key with the same name plus "Utf8". It is written only when the password needs it. On load, an empty or stale side value falls back to the scrambled password. reviewFile must count these partner keys as known, or it will report them as unknown. Tests should round-trip a password containing a character beyond U+00FF through both file kinds. They should also check that a side key which does not match the scrambled password is ignored.